When a registry write or read fails, or a joined text would overflow its capacity, the registry code prints its message to standard error and ends the whole process with code 1 on the spot. The Explorer-menu install and uninstall operations therefore cannot report a failure to their caller, and their tests have to run each operation as a separate process just to watch it die. I want a failure to stop only the registry work in progress and reach the caller as its message line. The caller then says it and ends the run as it does today.

Today every failure path in the registry access code writes its line, with a trailing newline, to standard error and exits with code 1. That covers report_overflow, failed key opens, failed value-length reads, and a value that grew between the size query and the read. install_shell, uninstall_shell, install_shell_dir and uninstall_shell_dir return void or a raw long. Their tests wrap each call in run_to_end from the process_end double and check an exit code and captured stderr text. The behaviour is correct, but it cannot be composed, and it is awkward to test.

The root cause is that the low-level helpers decide the program's fate. I could thread an error return through bounded_concat, write_registry_text and read_registry_text. That would touch every call site, and each loop in install_shell would have to check after every write. Instead I'll have the helpers throw a small RegistryFailure struct that carries the line, without a newline. report_overflow stays [[noreturn]] because it now always throws. The menu operations catch the failure at their edge through a local guarded template and return it as a MenuFailure, an optional string. The header comment must say that nothing else is written or read after a failure, and the throw guarantees that: the rest of the lambda never runs.

Some edge cases need care. install_shell lower-cases file_type before entering the guarded work, so the caller still sees the in-place change even when registration fails. uninstall_shell does the same. For a type with no class key, install_shell writes the open-with entries and then fails on the class-key read. The log should show exactly those first two entries, and the read leaves an empty key behind. uninstall_shell on such a type fails before deleting anything. uninstall_shell_dir used to return the delete result. Now it always returns no failure, because a missing key is no error, and I should check that its caller did not rely on the old long. The overflow case must still leave the destination shorter than text_capacity, so the check happens before each copy and nothing partial past the limit is kept.

Outside this file, the registry access implementation has to throw instead of exiting. The explorer menu header needs MenuFailure and the new signatures. The command-line caller that invokes these operations has to print the returned line followed by a newline and exit with 1 without a pause, so users see the same output as before. That caller still needs a look. The process_end include and run_to_end go away from both test files. The double itself may still be used elsewhere.

In this test file I'll add a local failure_of helper mirroring guarded, so the lower-level functions can be tested directly. It returns the caught line or nullopt. The overflow constant loses its newline, since the line no longer carries one.

The tests should pin down each message exactly: the value-length failure with error 2, the open failure with error 5, and the grown-value failure with error 234. The empty-key side effect after a failed read should be checked too. For the joined-text cases, the test must show that a fitting join yields nullopt and the full size, and that an overflowing one yields the overflow line and a result shorter than text_capacity. Successful reads of stored bytes of any size should report no failure and return the expected text.